The raster format code calls the same file location `spec` in the per-format states, `RasterFileInfo`, and the open/recognize functions. Next to other "spec"-like things, this reads ambiguously. We want one clear name for the file specification everywhere, so readers and callers can tell it apart at a glance.

Today `LG2FileState`, `ScitexFileState` and `TIFFFileState` each carry a `RasterFileSpec spec`, and so does `RasterFileInfo`. The open functions take a parameter called `spec` and copy it into the state. `OpenSteps` in the LG2 code hands `s.spec` to `GetImageResourcesFromResourceFork`. Nothing is broken. The bare word just doesn't say what kind of spec it is. I'm renaming it to `fileSpec` throughout rather than only in the LG2 file, because a partial rename would leave the structs and call sites inconsistent and would not compile.

The struct member rename is the part with reach. Anything that touches `state.spec` or `RasterFileInfo::spec` has to follow. That covers the TIFF, Scitex and LG2 open paths, but not `OpenAs`, `RasterFormatRecognize`, `RasterFormatOpen` or prototypes such as `SpecToBytes` and `OpenFile`, which only name a parameter `spec`. I still need to check any other users of `RasterFileInfo`. Behaviour stays the same: `LG2FormatOpen` still copies the spec, opens the file, runs `OpenSteps`, and closes on error. The existing tests need no new assertions. A clean build plus the current open and resource-fork tests passing is enough.